The helper receives a readiness descriptor through ORV_READY_FD, but any program it launches, such as the media adapter run through perl for a media key command, currently inherits both that variable and the open descriptor. A child that outlives the helper or holds the descriptor keeps the readiness pipe open, so whoever waits on it never sees it end and cannot tell that the helper has finished. The readiness descriptor should belong to the helper alone: children must see neither the variable nor the descriptor.

Today the helper is given a write end of a pipe on a numbered descriptor, with ORV_READY_FD naming that number. The parent reads that pipe to learn when the helper is ready or has gone away. When the helper runs `mediakey play`, it probably execs the media adapter script from the bundle that ORV_MEDIA_REMOTE_ADAPTER_DIR points to. That child inherits the environment and any descriptor not marked close-on-exec. So the pipe's write end lives on in the adapter, and the reader only sees end-of-file once the adapter has also closed it.

The fix belongs where the helper first reads ORV_READY_FD. Once it has taken the number, it removes the variable from its own environment and marks the descriptor close-on-exec. Clearing only the variable would still leak the descriptor. Closing the descriptor at every spawn site would miss new spawn sites added later. Doing both at startup covers every program the helper starts. The helper still keeps the descriptor for its own readiness write and its own exit.

The test builds a fake adapter bundle. It has the framework directory, a trivial test client, and a perl script that appends to a file whether ORV_READY_FD is defined and whether descriptor 9 can be opened. The test runs the helper with the pipe mapped to 9 and drops the parent's copy of the write end. It then checks three things: the helper exits 0, the script recorded "no variable" and "no descriptor", and the pipe reaches end with no bytes. Machines without /usr/bin/perl skip the test.